After a table is sorted by a field, the remembered sort field does not follow that field when fields change. If the sort field is deleted, it ends up naming a field beyond the last one, and from then on every attempt to add a record is refused as "sort field too large". Deleting, moving or adding other fields likewise leaves it pointing at the wrong field. Undoing a record removal on such a table fails for the same reason. The remembered sort field should keep naming its own field through every such change, and be forgotten when that field is deleted, so records can always be added.

Today Table.SortField is written by DBsortByField and then left alone. DBdeleteField lowers FieldCount but keeps SortField as it was. So sorting by the last field and then deleting it leaves a sort field one past the end, and DBaddRecord returns SortFieldTooLarge for every record. DBmoveField and AddField reorder or insert fields without touching it either. A moved sort field then names whatever field took its slot, and a field added before _NullFlags in a Visual FoxPro table shifts it by one. The existing test SortFieldBeyondFieldsBlocksInsert reaches the broken state through exactly this delete path, so it actually depends on the bug.

I considered making DBaddRecord tolerant of an out-of-range SortField, but that would hide the bad value and still leave it naming the wrong field after a move. It is better to keep the invariant that the field stored is the field that was sorted by, and to document it on DBFile. So the fix goes into each operation that changes the fields. DBdeleteField clears SortField to 0 when its own field goes and decrements it when a field before it goes. AddField increments it when the new field is inserted at or before its position, which only happens in front of _NullFlags. DBmoveField maps it through the same place table it uses for the fields, guarded to values from 1 to count. SwapLayout restores an older layout and with it an older sort field, so it clamps any value outside 0..FieldCount to 0 as a backstop.

Undo has a second problem. Bringing back a removed record goes through PrepareTempRecordBuffer and DBaddRecord, so it asks about the sort field and also treats the record as new. That means autoincrement counters advance, and in a table sorted by a since-deleted field the record could be refused. A removed record should come back byte for byte. I'll add PutBackRecord, which checks that the bytes are exactly RecordLength and that the position is 1..RecordCount+1, and then inserts them through a private InsertRecordBytes. The RecordRemoved case in UndoHistory::Apply then calls it instead of DBaddRecord.

Edge cases include deleting a field behind the sort field, which leaves it unchanged. Moving the sort field itself to the front or back needs care, and so does moving some other field across it in either direction. In a Visual FoxPro table the flag bits are handled in the same functions, and I need to make sure my adjustment uses the field count and number from after the deletion. The comparison AddField makes against the insertion index also needs checking.

The tests should pin down the invariant directly. I'll rewrite the old test to set SortField to 3 by hand on a two-field table, so it still proves DBaddRecord refuses an out-of-range value without relying on the old delete behaviour. Then a parameterized suite sorts a three-field table and performs one change. The cases are deleting the last field, deleting the sort field itself, and deleting a field before or behind it. They also cover moving the sort field back or front and moving another field across it both ways. Finally there is adding a field behind it, plus the two Visual FoxPro cases with _NullFlags. Each case checks the expected SortField and that DBaddRecord then succeeds.

For undo, one test sorts, deletes the sort field and removes a record, then undoes back to the sorted state with SortField 2 and redoes forward, after which a record can still be added. Another checks that a removed record in the Visual FoxPro table comes back with the same shape, so the counter did not move.